The host's command line only offers a bare set of document actions: open a file, write the current document to a given file, render it. A scripted session can't switch between open documents, save a document back to its own file, save a copy while keeping the document's file, print, or close a document. That makes it hard to reproduce what a user really does to a plug-in. A session also can't point at a scripts folder or preset host preferences before start-up. The wanted command-line options are `--activate`, `--save`, `--save-as`, `--save-copy`, `--print`, `--close`, `--scripts` and `--host-pref`.

Today the option table has `--document`, `--open FILE`, `--save FILE` and `--render FILE`. `--save FILE` calls `app.saveDocument(app.currentDocument(), v)` after its own inline "no document" check. `--render` has its own inline `pictureFormat` check and "no document" check. So there is one save that behaves like "write a file somewhere", and the document never learns that it has a file. Plug-ins that listen for document notifications see only opens. They never see a real save, a save-as, a copy, a print, a close or an activation. Those are the moments where their bugs tend to show up. The Application side is growing matching user actions: `activateDocument`, a one-argument `saveDocument`, `saveDocumentAs`, `saveDocumentCopy`, `printDocument`, and `closeDocument` on a handle. The command line needs to reach them.

I'll make `--save` take no value and save the current document to its own file. If the document's `path` is empty, it throws "aihost: document has no file: use --save-as FILE". `--save-as FILE` moves the document to FILE. `--save-copy FILE` writes FILE and leaves the document's file alone. This breaks any script that passes `--save FILE`, but `--save-as FILE` is the direct replacement, and the error message points there. I'd rather match the host's own meaning of "save" than keep a misleading flag. `--open` gets its help text extended to say that the document becomes current. Every action that needs a document repeats the same check, so I'll put it in one helper, `current(app, what)`, that throws "aihost: no document to <what>". `--render` will use that helper too, and the shared `checkPicture` for its extension.

`--activate NAME` needs a name-to-handle lookup. `Documents::newestFirst()` lists open documents with the newest first. I'll walk it in reverse so that when two documents share a name, the first one opened wins. That rule is predictable, and the help text has to say that NAME is the file's name. `--print` takes a .png or .svg target. I check the extension at parse time with `checkPicture`, so a bad name fails before the session starts, not halfway through it.

For folders, `--scripts DIR` is a named shorthand for `--folder 31=DIR`, with 31 kept as a constant. An empty DIR is rejected, the same way a bad folder is. `--host-pref PREFIX/SUFFIX=VALUE` adds a `PresetPreference` to `settings.presetPreferences`. The prefix runs up to the first '/' and may be empty. The suffix runs up to the last '=' and must not be empty, so I require `equals >= slash + 2`.

The value is read as a boolean, then a 32-bit integer, then a real. The literal "true" or "false" is a bool. Digits with an optional minus are an integer, and I pass `INT32_MAX + negative` as the limit so that -2147483648 is allowed but +2147483648 is not. Digits containing a point are a real, read through `strtod`. Anything else throws, including a lone "-" and "1e5". Requiring the point keeps "3000000000" an error rather than a double. The usage text also needs the new document actions, wrapped onto an extra line.

Tests should cover these points. `--save` fails on a new document that has no file, and works after `--save-as`. `--save-copy` leaves the document's path unchanged. `--activate` picks the earliest-opened of two documents with the same name, and gives a clear error for an unknown name. `--print foo.txt` is rejected while parsing. For `--host-pref`, the tests should pin down an empty prefix, an empty suffix (rejected), the INT32 bounds on both sides, "-", "1.5", "true", and a suffix that itself contains '='. They should also check that `--scripts` fills folder kind 31.